When the local stream in a stream-based transfer fails, the error's progress count is wrong. A download whose sink rejects bytes reports the start offset, not how far it got. An upload whose source goes bad partway always reports zero, though whole pieces already went out. The error should name the failing local stream and give the real byte count. No partial file should stay on the server, and the client should stay usable afterwards.

Today the ostream overload of FileDownload throws TFileTransferError from its piece callback when sink.write fails, but it passes options.seekpos as Done, so progress never shows. I can keep a running offset that starts at seekpos, grows by each piece written, and goes into the error instead. The istream overload of FileUpload throws from inside the read callback the moment source.bad() is set, always with Done 0. That skips whatever UploadFrom does when its source stops early. It probably already reports the bytes sent and handles the partial upload, but that still needs a look. So rather than counting bytes myself in the callback, I let a bad stream read return 0. UploadFrom then treats this as a source that ended short and fails through its normal path. I catch its TFileTransferError there: if the stream is bad I rethrow with the "Quellstrom" cause and the error's own Done, and otherwise I rethrow the original unchanged.

The test needs a source that really goes bad. A streambuf that hands out a fixed number of bytes and then throws from underflow does this, because istream::read turns that into badbit. With 400000 good bytes out of 1000000, Done must be at least 262144, the whole pieces sent, and at most 400000. The test then checks that FtGetFileInfo finds no file and that a later download still works. For the download side, an unopened ofstream must give a "Zielstrom" cause with Done 0.